The sources include headers by bare names such as "MethodTest.h" or "files/Format.h", so they only compile when many include directories are set and are ambiguous to read. Every include should name its header by its full project-root path, so it is unambiguous and resolves from one root.

This file holds TMethodTest's per-test storage: the record code, block and group rows, the group result and deleting the last block. Today it includes MethodTest.h, GroupRules.h, NumberText.h, TestStorage.h and TestText.h by bare name, and db/, files/ and registry/ headers by a partial path. That works only because the build adds several directories to the include path. Under that setup a same-named header elsewhere could be picked up silently, and the reader can't tell which one is meant. I'm spelling each path out from the root: plugins/testmethod/common with its run, definition and storage subfolders, and package/ for the shared db, files and registry code. The other option, adding yet more search directories, keeps the ambiguity.

The same rewrite is going through the sibling test-method, kelt, lumo and device sources, so the whole tree agrees. The build setup probably needs a look so that the project root is on the include path. No behaviour changes. A clean build of every target, with any extra include directories removed, would show whether each path resolves.